The account consultation with no filter shows nothing until the whole journal has been read and grouped, so the user stares at an empty grid for a long time. The first accounts should appear on screen while the rest of the journal is still being read.

Today the grid model only grows through fetchMore. fetchMore checks canFetchMore and then offers up to kPagina more rows from a ConsultaContas that abre received already complete. The search is changing to hand over rows account by account while the engine is still reading. So the model needs a way to take a batch into its ConsultaContas (creating an empty one if none exists) and insert those rows into the grid. The catch is that a view with no first page never calls fetchMore on its own. After each batch I fill the grid up to the first page, using kPagina minus exibidas_, and let scrolling fetch the rest.

I pull the insertion into a private exibeMais(quantas), which both fetchMore and the new acrescenta call. It clamps the count to the rows held but not yet shown and returns when the count is zero or negative or no consulta_ exists. That matters because once a full page is showing, kPagina minus exibidas_ is zero or negative. A test should pin down two things. First, a small batch shows all of its rows at once. Second, later batches stop adding rows once exibidas_ reaches kPagina, until fetchMore asks for more.